File dialogs built from our "label|patterns" filter strings look wrong. A label that already ends in its own pattern list, such as "All Formats(*.gif;*.jpg)", shows the patterns twice, and semicolon-separated patterns inside that label are not read the way Qt expects. Empty entries from stray semicolons also leak through. Each filter should appear once, cleanly, and match the intended files.

Right now toQtFilter splits the filter at '|', takes each label/pattern pair, swaps ';' for ' ' in the patterns and always writes "label (patterns)". Qt displays that line as written and reads the patterns only from its last "(...)", splitting at spaces. So a label like "All Formats(*.gif;*.jpg)" becomes "All Formats(*.gif;*.jpg) (*.gif *.jpg)". The user sees the list twice. A double semicolon or a trailing one also leaves empty pieces that turn into extra spaces.

I'll trim the label and build the pattern list by splitting at ';' with SkipEmptyParts, then joining with spaces. If the label ends in ')' and has a '(', I keep the text before its last '(' and replace that parenthesis with the cleaned pattern list. Otherwise I append " (patterns)" as before. The fallback for a filter with no pairs stays as it is. Tests should cover a plain label, a label with its own list, empty segments and a label with a ')' but no '('.